A 1080p camera makes I-frames of up to about 1 MB, but the frame ring refuses any frame over 524288 bytes, and it does so without logging anything. Worse, the P-frames that follow a lost I-frame are still handed out, so the decoder gets pictures that refer to one it never saw and shows corruption until the next IDR. Frames pushed out unread, or too big for the reader's buffer, cause the same damage. A video ring should carry such I-frames whole. After any lost frame it should pass on nothing that refers to the missing picture, and it should log each drop and count what it skips.

Today `FrameArray::Input` returns -1 for a frame longer than `kNativeFrameMax` or longer than the data ring, and nothing is logged. When a new frame overwrites unread ones, it calls `DropTop` and moves on. `Read` drops a frame that does not fit the caller's capacity and returns -2. In every one of these cases the frames after the loss are delivered as if nothing happened. For audio that is harmless. For H.264 it means P-frames arrive whose reference is gone. The 524288-byte limit is simply too small for the I-frames these cameras produce, so the loss happens routinely.

There are two parts to fixing this. First, I raise `kNativeFrameMax` to 2 MB. Audio rings were sized from that constant, so I give them their own minimum that keeps the old 524288 bytes rather than letting audio memory grow. The video cache sizing then has to leave room for the largest frame, and the tests expect twice `kNativeFrameMax`. Second, the ring needs to know it holds video, which `SetVideo` sets. It also keeps a `chain_broken_` flag. The flag is set when a video frame is refused for size, when one is pushed out unread, and when one is dropped in `Read` for capacity. The refusal now logs the frame's seq and the effective limit, which is the smaller of `kNativeFrameMax` and the ring size. It also logs once when the chain breaks.

I skip frames at read time, not at input time. Pushing-out happens inside `Input` after later frames may already be queued, so only the reader sees the order that matters. In `Read`, while the chain is broken, I look at the top frame. If it holds an IDR slice, SPS or PPS, it goes out, and the flag clears only on an IDR. That way the parameter sets ahead of an IDR are delivered, and the chain is whole again only once the IDR itself arrives. Any other frame is dropped and `left_out_` is incremented, which `FramesLeftOut` reports. I could ask the camera for a key picture here instead, but that belongs to a layer above the ring. The ring's job is only never to hand out a dangling reference.

The scan in `HoldsKeyUnit` looks for 00 00 01 start codes. A four-byte start code contains one of these, so both forms are covered. The scan stops at the first slice (types 1 to 5), because slice payload follows the header and the units of interest come before it. Scanning a 1 MB frame's payload would waste time and could hit false start codes. Frames in the ring are stored contiguously, since `Input` places a frame at `write_pos_` or wraps it to 0, so reading from `&data_[first]` for `length` bytes is valid. Audio rings never set `video_`, so their behaviour is unchanged. I also add a `StartsKey` helper over a slot.

The tests should pin the new limit: a frame of `kNativeFrameMax + 1` is refused, and a 1 MB frame is carried. They should also pin the chain logic. In one case an oversized I-frame drops the P-frames after it, while the SPS, PPS and IDR that follow all come through. In another case, with three slots, a P-frame is pushed out unread and the rest of its group is skipped up to the next IDR. The audio ring's size should be checked against the new audio minimum.